The device state bundle is still called `Core` and lives in `foundation/core.h`. This suggests it is generic infrastructure, but it is really the device's own state. Panel quantities also sit under `foundation/`, although they belong with the link code.

The headers that expose measurement, status and link queries should depend on the device-level state under its proper name and location. That makes the layering honest and keeps foundation free of device concerns.

This header declares the queries that the JSON and metrics code use. They take a `const Core&`: `measurementValue` reads `c.readings`, `statusKnown` checks `c.status.CurrentStatus`, and `linkState` looks at `c.line.transport()` and its health. Core therefore carries device readings, the decoded status and the serial/TCP line. That is device state, not foundation. The type is moving to `device/device_core.h` as `DeviceCore`, and `panel_quantities.h` is moving under `link/`. This header only needs its includes and its three signatures updated. The bodies stay as they are, because the member names are unchanged.

I am doing a rename, not a shim alias `using Core = DeviceCore`, because an alias would keep the misleading name alive. That means every user has to change together: the matching source file, metrics_text, the JSON builders, Fleet and its `c_` member, the options, login and command modules, and `std::function<void(Core&)>` callbacks. Any remaining `foundation/core.h` include should fail the build, so a clean compile is the real check. Existing tests for measurementValue and statusKnown should pass unchanged.